The snapshot tool can enter a game state, replay keys and write PNG frames, but it cannot show a single particle effect in isolation. Checking how an effect such as monster_die.pss looks means playing until it happens. I want the tool to take an effect name and a position (defaulting to the middle of the 800x600 field) and start that effect over the main menu or a chosen state. It should then write frames across the effect's life until it ends, capped at a reasonable length. If the effect name is unknown, it should fail clearly.

Today main enters the state given by options.State, if any, arms frame capture with ReadFrame, and then steps options.Frames frames, writing every options.Every-th frame. Nothing ever starts an effect. The game globals will hold a ParticleManager, so I can call pd::Game.ParticleManager->Spawn with the effect name and point from the options. If no state is given, I still need a backdrop, so I enter MainMenu at the requested level. Spawn probably returns an empty TParticleHandle for an unknown name. In that case I print a message and return 1 rather than writing blank frames. I spawn before arming capture, so the first kept frame already contains the effect.

The defaults need care. The option parser gives Frames and Every fixed defaults, so main cannot tell "unset" from "set to the default value". I add FramesGiven and EveryGiven flags instead of reusing sentinel values. When --every is absent, I derive a stride of about 0.1 s from Dt, clamped to at least 1 so that a large --dt cannot give 0 and mean "only the last frame". When --frames is absent, I cap the run at EffectSeconds worth of frames. Each loop iteration stops early once the handle reports the effect is gone, but only when --frames was not given, because an explicit count means the user wants exactly that many. Tests should cover the unknown-name failure, early stop with default frames, an explicit --frames running to its full count, and --at parsing through ToPoint.